The SARIF output keeps its own hand-written table of warning kinds and their descriptions, fourteen entries, separate from where the analysis defines those kinds. When a kind is added, renamed or reworded in the analysis, the SARIF rules quietly fall behind: a new warning kind appears in the log with no short description, or with wording that no longer matches. The rule descriptions in the SARIF log should come from the same single list of warning kinds the analysis uses, so they stay correct without anyone remembering to edit this file.

Today `rule()` builds a SARIF rule entry for each record. For warnings it sets the default level to "warning" and then walks a local `kWarningKinds` array of fourteen pairs, copying the matching text into `shortDescription`. That array duplicates knowledge the analysis owns. Nothing ties its size or contents to the real set of kinds, so an unmatched id simply gets no description and nobody notices. The fix is to drop the copy and ask the analysis for the kind by id.

The analysis side probably already has, or now gets, a registry of warning kinds in its kinds header, with a `find_warning_kind` lookup returning a pointer to a `WarningKind` (or null) that carries a `summary` string. I include that header and replace the loop with a single lookup. If the pointer is null the rule keeps its level but no `shortDescription`, the same as an unmatched id today. This way the SARIF writer depends on analysis for descriptions instead of keeping its own table. A lookup function is better than exposing the raw array, because callers stop caring how kinds are stored. The `<array>` include is then unused and goes. I still need to check that every one of the fourteen descriptions ended up in the registry with the same wording, and that `summary` can be turned into a `std::string` the way the old text could.

A test should emit a SARIF log from diagnostics covering each warning kind and check that every warning rule has a `shortDescription` equal to the registry's summary. It should also check that an unknown id yields a rule with the warning level and no description, and that error records still take their earlier branch unchanged.